The recipient list's entry logic is bound to the Win32 combo box. Choosing rules, arrow-key stepping, the fallback when an entry cannot be chosen, and the way the group list fills and patches entries all work on the box's handle. None of it can be exercised without a real window, and nothing checks that the box keeps its indices and selection consistent as entries are inserted, deleted, replaced or refilled. I want this logic to run against a plain in-memory list in tests. The real box must then be shown to follow exactly the same index, selection and remembered-entry rules, and a large refill must not flicker or leave the drop-down open.

Today `OnArrowKey` calls `QxNextChoosableEntry` on the box handle, selects the result with `ComboSelect` and records it with `QxRecipientRemember`. `QxRecipientSelectionChanged` reads `ComboSelection` and `ComboData` directly and decides between four outcomes: remember the entry, restore the remembered one through `FindEntry`, leave a private entry the box keeps, or wrap forward to the next entry that can be chosen. `QxCanChooseEntry` lives in the box's source file. On the participants side, `COwnUserItem` rebuilds the list by sending `CB_RESETCONTENT`, then calling `ComboInsert` once per group and storing the returned index in `m_nListPos`. `EntryIsGroups` compares `ComboData` at that position. Every one of these rules needs an HWND, so the group-position bookkeeping can only be tested through a live control.

My plan is to put an entry-list interface between the logic and the control. The participants code and the choosing rules will go through it. A box-backed implementation, `CRecipientBoxEntries`, forwards to the combo, and the participant tests get an in-memory list. Choosability, stepping, selecting with remembering, and replacing an entry become free functions over the interface, so the box and the group list share one implementation. The recipient-combo helpers belong with the window code, so their header moves under `window/`, and this test's include has to follow it. The group rebuild collects a vector of entries and hands it to `Fill` in one call. The box version turns drawing off for that call, because the list can hold thousands of entries.

I could also keep the HWND calls and test the participants logic against real combo boxes. That is slow, it needs a window station, and it ties the group-position tests to control quirks. The risk with the interface is the opposite one: the participants tests would pass against the memory list while the real box behaves differently. So the test in this file matters more than any single rule. It should run the same sequence of operations on a real box and on the memory list, and after every step compare the return value, the count, every entry's data and text, the selection, and the remembered pointer.

The steps need to hit the places where a combo and a naive vector differ. These are appending with index -1, inserting at 0, and inserting far beyond the end (index 9 on three entries), where the two must return the same result. The selection has to shift correctly when an entry is inserted at the selected index and when one is deleted before it. A delete out of range must be harmless, and deleting the selected entry must leave the same selection in both. Selecting out of range, replacing the selected entry, selecting with remembering, a full refill, and an arrow step up after an explicit selection also belong in the sequence. The step functions return an int so that `Insert`'s result is compared too. The others return 0 through a comma expression. This needs `<functional>` for the step table.

The box is made through `QxCreateRecipientBox` from a template combo with id 108 under a popup parent. That function hands back the template when it fails, so I assert that the result differs from the template before continuing. `CRecipientBoxEntries` holds a reference to the handle, not a copy, so the test's local `hBox` must outlive the adapter, which it does here.

After the fill I also want to check its visible effects. `GetComboBoxInfo` should report the drop-down list not visible, and the box itself should still be visible. Turning redraw off and back on must not leave it hidden.